The session template name constants in this header are built with the older QStringLiteral macro. The rest of the project is probably moving to Qt's newer string-literal style, and these constants should follow it. The resulting strings must stay exactly the same.

The header declares four inline const QString constants: SessionTemplate, SessionObjectTemplate, SessionObjectTitleTemplate and SessionDeleteTemplate. Each is built with QStringLiteral. That works, but it is the macro form, and newer Qt offers the u"..."_s user-defined literal, which gives the same QString. I want these to use the modern form so the file reads like code that has already been converted. The string values themselves do not change: "Session", "OBJECT", "OBJECT TITLE" and "DELETE OBJECT LOCK".

The _s operator lives in Qt::StringLiterals, so the header needs a using-directive for that namespace. Putting it in a header means every file that includes it also gets the directive. That is a small cost, because the namespace holds only literal operators. The other choice would be to spell Qt::StringLiterals::operator""_s out in each constant, which is clumsy. Anything that compares against these names keeps working. This needs Qt 6.4 or later, so I should check the build's minimum Qt version.